The registry hive's change calls (createKey, deleteKey, setValue, deleteValue) return only a bool. The reason for a failure sits in one shared lastError() string that the next call clears or overwrites, so a caller has to read it immediately. Some refusals never set it at all, such as deleting a missing key or value or going past the depth limit. Each failed change should carry its own reason, so that callers can report what went wrong without racing other calls.

Today the hive's change calls go through Private::modify, which clears a mutable `error` member first. It fills `error` on the folder, lock, read, damaged-copy and write failures and returns false. When the change lambda itself returns false, as for a missing key, a missing value, the root key or a path that is too deep, it returns false with `error` empty. The in-memory path just returns what the lambda returns and sets no error at all. lastError() reads that one shared string, so any later call on the hive wipes the reason. Calls are serialised inside, but an earlier failure's reason is still lost to whoever asks second.

I will make the four change calls return Result<void> and drop lastError() and the `error` member. modify takes an `unchanged` message that each caller supplies, and returns it when the lambda refuses, so every refusal says why, in memory and on disk. Result<void> should still test false on failure, which is probably why the existing EXPECT_FALSE(hive.createKey(...)) checks can stay. The header comment needs updating. It should say that failures come back in the Result, and that a read of an unreadable or damaged root sees an empty root while the next change keeps the damaged file aside.

Callers need a look. ImportRegistryKeys should use .ok() on createKey and discard setValue's result on purpose. CopyRegistryTree can pass Results along. A test should pin down the exact reasons for a missing key, the root key, a missing value and a too-deep path, and show that a successful delete carries an empty reason.